The aspect fill and fit helpers in QVBaseFunction give up too early. Bounds whose width or height falls under the tolerance come back as the empty rectangle, even when the arithmetic is perfectly well defined. So very small bounds lose their correct result, and zero-sided bounds lose their position. I want the ordinary formula everywhere, with a zero rectangle only where it would really divide by zero, and never NaN.

Today sizeCutToBounds and sizeStretchToBounds both check the bounds against kTolerance and return the empty rectangle when W or H is below it. That check is too blunt. In sizeStretchToBounds the formula only divides by the source w and h, and those are already caught by the size check. A zero or tiny bound there should just collapse the rectangle at the right spot: 0 by 50 bounds at (10, 10) should give (10, 35, 0, 0), not (0, 0, 0, 0).

In sizeCutToBounds, each branch divides by only one of W or H. So I can drop the tolerance check and test the actual divisor for zero inside the branch that uses it. Lowering the tolerance would not help. Bounds of 1e-7 by 1e-7 are a valid, tiny square and should still cut (50, 0, 300, 300) from a 400 by 300 size. The size tolerance check stays as it is.

The test table in AspectFillAndFit needs to pin down four cases. Bounds of 0 by 0 should give an empty cut and a fit at (10, 10). Bounds of 0 by 50 and 50 by 0 should give real cuts and collapsed fits. The 1e-7 square should give the formula's results. Callers that relied on the empty rectangle for degenerate bounds probably need a look.